Firing a decoy today only switches the held weapon to its active state and rumbles the pad. Nothing is put out on the track, and nothing ever moves the decoy on to its second stage. The decoy should actually deploy when fired. Once it has run out, it should move on to its second stage by itself, without the rider pressing fire again.

In FirePress, the kWeaponDecoy branch only sets heldWeapon to kWeaponDecoyActive and calls RumbleSet, so no object and no marker records that a decoy is out. RiderWeaponControl calls FirePress only on a fire-button edge, so the active decoy's second stage waits on a player press. I call CreateRiderSnapshotPair before switching the weapon state. For now it only sets the bike's decoyMark to -1, because the pair of special objects has not been written yet. The other decoy code signals exhaustion by setting decoyMark to -2. RiderWeaponControl then treats kWeaponDecoyActive with decoyMark == -2 as a fire press. That keeps the second stage on the same FirePress path and avoids a separate entry point.

Other pieces go with this. The decoyMark field needs to be on BikeRecord, ResetBikeState must clear it to 0, and this file has to include world/world.h.

There is an edge case. decoyAsks fires every frame while the condition holds, so the kWeaponDecoyActive handling in FirePress probably needs to clear the mark or change heldWeapon, and I still need to check that.

A test should pin three things: firing a decoy leaves decoyMark at -1, decoyMark == -2 triggers FirePress without any button press, and reset clears the mark.